Deck parsing (format detection, the parsed-presentation records, slide finding) sits in the server layer. Yet the slides downloader, tests and benchmarks use it without running a server. It should be a standalone deck component, so the server becomes one consumer of it rather than its owner.

In this file, start_presentation reads the deck text, calls detect_format and rejects DeckFormat::Unknown with "This HTML file is not a supported slide format.". It then builds a shared ParsedPresentation from parse_presentation and fails with "No slides found in presentation." when slide_list is empty. Those types and functions come from the server's parser header. DeckFormat, Slide and ParsedPresentation are declared in the session-state header next to ServerState, which ties deck parsing to the server. The slides download path already reaches into server:: just to validate a file.

I'm moving the parser and its records into a deck namespace. Here that means including the deck parser header in place of the server one and qualifying DeckFormat, detect_format, ParsedPresentation and parse_presentation with deck::. The checks and messages stay exactly as they are. SessionState's parsed pointer becomes a deck::ParsedPresentation. The downloader, sample-deck tests, test server helper, served-page tests and benchmarks need the same renaming. The deck_format_name assertions no longer belong in the ServerState test and should probably move to a deck-side test. Existing tests should still pass unchanged in behaviour.